The window test is an empty placeholder, so nothing checks the editor window itself. Its layout, menus, shortcuts, field limits, opening and saving a save state, and the About and Exit commands could all break without any failing test. I want that test to drive the window the way a person would, through its menu actions and keystrokes, and to check what the fields show and what ends up on disk. It must run unattended, so file dialogs and message boxes cannot block it. This matters because the window is where users change their saves, and a regression there can silently corrupt a file.

Right now the test file declares an empty QObject class `T` and hands it to `QTEST_MAIN`. It builds and runs, but it has no test slots, so it proves nothing about `frmEditor`. I am replacing it with a `TestWindow` class that creates a fresh window for every test, shows it, and waits until it is active.

The main obstacle is the modal dialogs. Open needs a file name, and failures and About pop up boxes that would block an unattended run. The window seems to take a `Prompts` reference in its constructor, which I should confirm. That lets me pass a `FakePrompts` that answers open requests from a queue, where an empty answer means cancel. It also records every filter it is asked for, every warning and message, and the last title. It notes whether an override cursor was still active while a message was showing, so I can assert that the busy cursor is cleared before the user is told anything. `cleanup` checks that no override cursor outlives the window.

I drive the window through the real `QAction`s, found by object name, and through key clicks rather than by calling its load and save code directly. Direct calls would skip what users actually touch: whether Ctrl+O and Ctrl+S work from each of the four fields, whether Tab walks Lives, Coins, Dc, Stars and back, and whether each label is a buddy for its field. The menu contents are checked by object name, text and shortcut, including the separator and the About item that sits under Help with the object name `mnuFileAbout`. The fixed geometry is checked as well: 4020 by 2640 twips scaled by logical DPI, minimum size equal to maximum, no maximize button, Arial 8.25, and a 112×152 image.

Loading has edge cases that are easy to get wrong. Lives appear one higher than stored, so stored 4 shows "5", and stored 0 shows "1". Over-range values have to arrive whole and only then be held to the field. So lives stored as 200 emits "201" first and then settles at "99", which is two textChanged signals, and dragon coins 9 becomes "4". Typed input follows the same rules. Lives take at most two characters and dragon coins one. A typed 9 becomes 4 and "-5" becomes 0, while a lone "-", "7a" and "0" stay as typed. A paste longer than the field is refused. A cancelled open keeps both the fields and the file name. A failed open keeps them too, warns with the native path, and creates no file.

Saving needs its own checks. Saving before anything is opened writes nothing and warns about nothing. Opening over-range values and saving at once stores the maxima, including 98 for lives and the second dragon coin copy following the first. After keyboard edits, the fields reload to what the file holds, so a typed ".5" in coins saves and shows 0. A zero lives field is refused: the warning names the path and "lives", the title is the window title, the file is untouched and the fields stay as typed. Exit closes without asking and without writing pending edits.

Beyond the window, this depends on a fixture header offering `Stored`, `saveState`, `write` and `read`, plus a `fileName()` accessor on the window. It also depends on the object names used here, such as the `Label1` labels with an `index` property and `Image1`. All of that still needs a look and may need adding.